With the writer's default container size, recorded frame traffic comes out noticeably larger than it needs to. Compression restarts at every container and small containers waste ratio. The default should produce well-compressed files, and the header comment for BLSetWriteOptions should state the new default and explain why.

Today BLSetWriteOptions treats `reserved` as 0 meaning the default container size of 128 KiB of object data, and any other value as an explicit size of at least 64 bytes. With compression on, each container is deflated on its own, so the deflate window restarts at every container boundary. For frame traffic, 128 KiB containers cost roughly 15 % in file size. I am raising the default to 1 MiB rather than asking callers to pass a larger `reserved`. Most callers probably leave it at 0 and should get the better ratio without doing anything. Explicit sizes keep their meaning, and the 64-byte floor stays. The header comment needs the new default and the reason for it.

The writer's default constant changes alongside the comment. The test on flushing every hundred objects has to move its bounds to match. Every non-empty, non-final container should declare at least 1 MiB of data. The count of full containers should be at most total·48 / 1 MiB + 1. Nothing should be stored uncompressed, and the data should read back intact.